When saving a MAT-file fails, for example on a full disk or a file size limit, the error message names the hidden temporary file the data was being staged into, not the file the user asked for. Errors from `call -o` and the random-draw recording should name the requested output path so users can tell which file failed.

Today `runCall` and `RandomRecording::save` each call `replaceFile` with a lambda that runs `ulv::saveVariables` on the temporary path. `replaceFile` keeps the old file intact, but any `ulv::HostError` from `saveVariables` carries the temporary's name in its text, and that text reaches the user as is. Plain byte writes already go through `writeFileWhole`, which hands `writeAll` both the temporary and the target. `saveVariables` only takes one path, so I can't pass the target in the same way. Instead I'll add a shared helper, `writeMatFileWhole`, that catches `HostError`, replaces every occurrence of the temporary's string with the target's string, and rethrows a new `HostError`.

Both call sites move to the helper, and the header needs `<string>`, `<utility>` and `host/array.hpp` for the variable vector type. Replacing text inside the message is crude. It depends on the temporary's name appearing in the message exactly as `temporary.string()` spells it. If it is spelled any other way, nothing gets replaced. Rethrowing as a plain `HostError` also drops the exception's original type, which I should keep in mind for any code that catches narrower types. The write-fault tests should now expect `res.mat'` in the message rather than just `res`, so they prove the target's full name appears.